The encoder finds the peak magnitude of a 640-value block in two places, and each does it with its own copy of the same loop over the largest and smallest values. One copy is in the transform stages, the other in the normalization shift. The copies could drift apart, and a fix or tuning made to one could be missed in the other. I want one shared way to get the peak magnitude of a block, used by both places, with the results of both unchanged.

Today the transform file has a local largest_magnitude that walks 640 values, tracks the largest and the smallest with 16-bit comparisons (kept that way because they vectorize well), and returns the larger of -smallest and largest as an int. core_stage compares that result with plain_limit(CORE_WEIGHT_LIMIT). rotation_stage calls it when input_bound exceeds plain_limit(ROTATION_WEIGHT_LIMIT). apply_norm_shift in the normalization file has an inline copy of the same loop, written with highest/lowest, that widens to Fix32 before negating.

I'm moving the helper into a header, encoder/magnitude.h, that both files include. It will take the element count as a parameter, so the existing callers pass 640. That way the helper doesn't hard-code a frame size it has no reason to know. I prefer a shared inline function over keeping the local one and exporting it from the transform file, because the normalization code shouldn't depend on transform internals. The comment about vectorization should move with it.

The edge case is -32768. Negating it has to happen in a wider type, so the result comes out as 32768 and does not wrap. The normalization comment already treats that as the more cautious answer, and the transform limits are probably far below it in any case. The new helper must promote before it negates and return an int wide enough to hold 32768. A test should pin down blocks that are all zero, that hold a single -32768, whose positive peak is the largest, and whose negative peak is the largest. It should also check that core_stage, rotation_stage and apply_norm_shift give identical output before and after the move.